The software update card in appearance settings always shows a "下载更新" button once a newer version is found. That holds even when the update checker has no download link it will open, so clicking the button does nothing. The card should offer the download button only when the checker actually has a usable download URL.

In processAppearanceServices, the updateState lambda builds an UpdateCheckState from the update checker. It takes isChecking, updateAvailable, latestVersion, releaseNotes, error and currentVersion. Nothing in it says whether a download is possible. So the view has no way to hide the button when the checker has refused the feed's enclosure, for example a file: or javascript: URL. The checker already exposes downloadURL() as an optional, so I can pass downloadURL().has_value() as a new trailing boolean, canDownload. The view would then toggle its button with that flag. I prefer this to having the view call openDownloadPage and fail quietly, because the state struct is what the view already reads.

UpdateCheckState gets a new last member, and every brace initializer can supply it. That includes the tests, which now pass false or true. The view gives the button an object name so the test can find it. The test should check that the button is hidden in a "refused-download" case, where the update is available but canDownload is false. It should also check that the button is visible when canDownload is true.